When a meeting reminder comes due and the desktop has no notification service, the reminder goes nowhere the user can see. The same happens when the notification service exists but fails to show the message. If there is also no tray icon, or the tray cannot show a message, the user simply misses that the meeting is about to start. In that case the app should bring its main window forward, even from minimized or hidden, and show a notice with the meeting summary and details and a button that starts the meeting. The notice must not block the rest of the window.

Today `remindDue` logs each due meeting and builds the message. If `m_notifications` is null it only emits `unshown(summary, body)`. If a notification service is present, it passes a failure callback that also just emits `unshown`. Whatever listens to that signal probably routes it to a tray message, but nothing covers the case where the tray is missing too. Then the reminder is silently lost, and so is the user's way to start the meeting from it.

I want one path, used from both the null-service branch and the failure callback. It keeps emitting `unshown`, so existing listeners still work, and then tries a tray callback that returns whether it showed anything. Only if that fails, and a window is known, does it fall back to the window. The window and tray callback come in through a setter, so the reminder class does not have to know about the tray itself. The window is held in a QPointer, because the window can be destroyed while the reminder object lives on. To make this work, the meeting code has to be computed before the null check, and the failure lambda has to capture it.

For the fallback I show the window normally if it is minimized or invisible, then raise and activate it. After that I open a QMessageBox that deletes itself on close, is explicitly non-modal, and uses plain text so meeting titles are never read as rich text. Its start button is the default, carries the action label, and emits `startRequested` with the code through a QPointer guard. A modal `exec()` would be simpler, but it would freeze the window during a meeting reminder. The caller that owns the window and tray still has to call the setter. A test should run with an unreachable session bus, a minimized window and a fixed clock. It should check that the window is restored, the notice is visible and non-modal, the title and text are right, the start button emits the code, and the notice goes away afterwards.